Running a Persian fix from the Tools menu, such as removing keshide, quietly turns every no-break space in the document into an ordinary space. Fixes should change only what they are meant to fix and keep no-break spaces, which matter in Persian text.

Today `rewrite` hands the fix `editor->toPlainText()`. Qt's plain-text export replaces U+00A0 with a normal space. So the fix never sees the no-break space, and `setPlainText(result)` writes the flattened text back. No fix function is at fault; the text is damaged on the way in. I will have `rewrite` read the document through a shared helper that keeps raw characters. Calling `toRawText()` directly in `rewrite` is the obvious alternative, but raw text probably uses U+2029 between paragraphs rather than newlines, which the fixes likely don't expect. A helper can keep the no-break spaces while still giving ordinary line breaks. Cursor restoration already clamps to `result.size()`, so it needs no change. Other callers of `toPlainText` may need the same look.

The test loads "م\u0640ن\u00A0تو" and runs `_removeKeshide`. It checks that only the tatweel is gone and the no-break space survives. The comparison has to use `document()->toRawText()`, because `toPlainText` would hide the very fault being tested. I am also moving the test's setup onto the shared temporary-settings helper.